Ending a listener batch is slow on large batches. The appended entries are sorted by comparing whole keys, although they are mostly one or a few per object, with objects scattered across the address space. I want that sort to be much faster while the settled list stays exactly as it is today: the same order, the same ages and dispose order, and duplicates dropped once. The tests must show this for objects placed anywhere in memory and for many listeners that name no object. They must also record what a repeated add returns inside a batch.

The batch tests currently build one owner bound to 300 children, scrambled, with some repeated bindings, fields cleared for every third child, and one note listener. They build it once in a batch and once one by one, then compare `describe()` and the dispose events. That is sound, but all children sit in one `std::vector<Obj>`. Their addresses therefore differ only in the low byte or two. Apart from the notes, every entry names an object. The new settle sort works on `other` one byte per pass and skips the bytes in which all items agree, and then orders each run of equal `other` by the rest of the key. With the current fixture, most of its passes and its long-run path would never run. A test that passes there proves little.

So I want the world to be placeable in several layouts. The first is the existing contiguous array. The second scatters the children over one 4 MiB block at 16-byte-aligned offsets, so addresses differ in about three low bytes. The third gives each child a heap block of its own. The fourth gives every other child a large block of 1 << 18 bytes, which probably lands in mapped memory far from the heap, so the addresses differ in nearly every byte. `children` becomes a vector of pointers, and `indexOf` and the loops go through it. The blocks need 16-byte-aligned offsets and enough room for an `Obj`. I should also check that `initObj` is fine on raw bytes in a `std::vector<char>`.

The second gap is entries that name no object. Note listeners probably all share a null `other`, so together they form one run. If that run is longer than the short-run threshold, it takes the stable-sort path rather than insertion. So I add 40 distinct notes, more than that threshold of 16, and add one every seventh iteration with a stride over the texts. Some texts then get added more than once and must be dropped. By my arithmetic the stride reaches all 40. For the result to tell the notes apart, `describe()` must print each note's own text, taken from its data, instead of a fixed "note". The notes' storage must outlive the world, so it lives in the struct. The expected event count becomes each child once, plus the original note, plus the 40 notes, plus the owner. A `disposeAll()` helper removes the duplicated dispose sequence, and the test loops over all four layouts under `SCOPED_TRACE`.

I also want to check one behaviour the header comment gets wrong. It says a key added a second time in a batch returns 1. In fact, the add returns 0 when the key repeats the one added just before it, exactly as outside a batch. It returns 1 only when other keys came between. I will correct that comment. The equal-key test then runs both unbatched and batched: the second add returns 0, the count stays 1, and disposal frees the owned block exactly once, which ASan checks.

An alternative would be to keep `std::stable_sort` and only tune allocation, but the test should not care which sort is used. What it must pin down is that the batched list equals the one-by-one list entry for entry. It must also show that the dispose order matches and every duplicate is dropped in every layout. That way the radix passes, the skipped bytes, the copy back from the spare half, and both run paths are all exercised.

`events` must be cleared at the start of each loop iteration. Otherwise the equal-key test would carry events over from the first pass into the second.